The map module keeps its own private section record type, separate from the section record the store and other modules use. The same record with the same fields is therefore described twice, and data cannot move between the map and the rest of the code without being converted. Section data should have one shared shape across the codebase, and the map should use it too. The visible behaviour of the map and the progress view must stay the same. The date should be carried as ISO text, empty when the stored value is not a date.

Today the map's header defines `SezioneMappa`, which has codice, nome, call, provincia, locatore, the raw `stato`, and a `QDate data`. `leggiSezioni` fills these fields from the cursor: it trims and upper-cases the province and turns `sedata` into a date through `dataDi`. `componiScena` and `Scena::sezioni` both work on this type. The store now has a shared section type, `store::Sezione`, in its tables headers, and the new registro code already uses store records such as `store::Collegamento`. Keeping a map-only copy of the section record duplicates the shape and makes the map the odd one out.

I'll remove `SezioneMappa` and use `store::Sezione` in its place, in `leggiSezioni`, `componiScena` and `Scena`. I'm not adding a converter, because that would keep two types that must be kept in step by hand. The shared record stores the date as a string, so I convert `dataDi(...)` with `toString(Qt::ISODate)`. An invalid `QDate` gives an empty string, which keeps the "not a date" case as empty text. The header comment should say that. The province stays trimmed and upper-cased. Along the way the includes move: the diploma header now lives under `registro/`, and the section table include is replaced by the tables header that provides the `ORDINE_CODICE` query. The map header must include the section header itself.

Any code that reads `sezione.data` as a `QDate`, probably the progress view, now gets a string and needs a look. It has to parse the string or compare ISO text, and an empty string must be treated like the old invalid date. A test should check three things: a stored date comes back as `yyyy-MM-dd`, an empty or malformed `sedata` gives an empty string, and the counts and points from `componiScena` are unchanged for the same input.